Our wide-string number conversions behave like the Windows runtime only through _wtof and _wtoi, which return a value but not where reading stopped. Code that needs wcstod- or wcstol-style end positions has nothing to call. Separately, _wtof should also accept the runtime's d/D exponent letters, which it currently rejects.

Right now _wtof does its own parsing inline. It skips leading space, reads the sign, digits and fraction, and accepts only e or E as the exponent letter. It then hands the collected text to strtod_l in the classic locale. Because of that, no caller can learn where the number ended. _wtoi leans on _wtoi64 and clamps the result to int. I'll pull the decimal reader out into platform::ParseDecimal(text, &end) and give it d/D exponents. *end goes back to the start of the text when no digits are found. In an exponent like "1e+" with no digits after it, end has to stop at the e, so p only moves past the exponent once its digits have been read.

The platform::ParseLong32 I'm adding is for wcstol with a 32-bit long. It saturates the magnitude just past INT_MAX+1 so long digit runs can't overflow the accumulator, then clamps to INT_MIN or INT_MAX. _wtoi and _wtof become thin wrappers that keep the null check. Tests should cover "1d2" giving 100 and "1D-1x" giving 0.1, and the table should also check end positions and clamping.